The affect trace tests carry their own private helper for reading a whole file into a string, even though they already use the shared temporary-directory fixture to write files. Each call has to join the fixture's path by hand, and other tests probably repeat the same helper. The shared temp-directory fixture should be able to read back a file by a name relative to its directory, the same way it can already write one, so the tests become shorter and keep to one way of doing file I/O.

Today this test file defines readText, which opens a path in binary mode, streams the buffer into a stringstream and returns it. It is used in three places: in AffectTraceTest::SetUp to load delays.xml before zeroing its delay and variance attributes, in the seeded-game test to load config.cfg, and in the study test to load each per-game trace file. Every caller builds a full path from dir.path() or traces.path(), while the writes in SetUp already go through dir.write with a relative name. The asymmetry is what I want to remove.

I plan to give TempDir a read method that mirrors write: it takes a name relative to the directory and returns the full contents. It must read in binary mode like readText does, so that the regex rewrite of delays.xml and the JSON-lines split of the traces see the bytes unchanged. With that in place, readText and the fstream include go away here. For the trace files I call traceFile with an empty directory, so it probably yields just the relative file name, and traces.read resolves it under the traces directory; I need to check that traceFile joins paths with the path operator so an empty base gives a clean relative name rather than a leading separator.

Other tests that keep their own copy of a read helper can probably switch too, but that needs a look. The existing assertions already pin the behaviour down: if read dropped or mangled bytes, the zeroed delays, the config with MinPlayers 3, or the non-empty trace records would fail to hold.